The report window's plots are pictures only. There is no way to find what frequency and level a point on a curve stands for except by reading it off the axes. When I move the pointer over a plot I want a small label next to it that shows the reading there, for example "… Hz, … dB". A click should leave a marker with its reading on the plot, and a second click on that marker should remove it. Separately, the window opens narrower than it needs to, so two plots rarely fit side by side even when the screen has room for them.

PlotGrid is a QWidget that lays out a fixed number of QImages in one or two columns, depending on width. CellRect gives each picture's rectangle, and paintEvent draws each image scaled into that rectangle. The grid never looks at the mouse, and it has no idea what the pixels stand for. The pictures are drawn at a natural size (natural_), but on screen they are shrunk or scaled by the device pixel ratio. A pointer position in the widget therefore has to be mapped back into the pictures' own units before anything can interpret it.

That interpretation belongs to the report code, not to the grid. So I'll give PlotGrid a callback that takes a picture index and a point in natural units and returns a string, empty where the plot reads nothing. ReportWindow sets it, passing the current result (or an empty report) and the overlay, if one is loaded, to report::PlotReadout. I prefer this to teaching the grid about frequency axes, because the grid stays a dumb layout widget and the axis mapping lives beside the code that draws the plots. Going back from a natural-unit point to widget coordinates needs the inverse mapping, because pins are stored in natural units. A pin then stays on its spot on the curve when the window is resized or the column count changes.

The hover text goes in a child QLabel that is transparent for mouse events, so it never takes the pointer away from the grid. Mouse tracking has to be on. The label follows the pointer with a small offset and is clamped to the grid's right and bottom edges, and it hides on leaveEvent or wherever the readout is empty. Pins are drawn in paintEvent after the images: a red cross and the reading on a pale box. Each pin re-asks the readout every time it paints, so a pin shows nothing once its point reads nothing, for example after the data changes. A left click toggles: if an existing pin in the same picture lies within a Manhattan distance of 4 natural units it is removed, otherwise a pin is added only where the readout is non-empty. Clicks outside any cell, with other buttons, or with no readout set go to the base class. A cell of zero width has to be skipped in PointAt to avoid dividing by zero. I'll also expose the hover text and the pins, plus a way to clear the pins, so tests and the window can inspect them.

The narrow window has a separate cause. A plain QScrollArea's sizeHint asks for only a little room, so the window never asks for the grid's width. A small QScrollArea subclass will ask for the grid's hinted width plus the frame and the vertical scroll bar, with the height capped at 700. That alone is not enough, because the centring helper resized windows from window.size(), which Qt has already set to its own default. It needs to fit window.sizeHint() to the screen instead. The splitter's starting size for the table also drops from 460 to 380, which leaves more room for the plots.

One thing to keep in mind is that the readout lambda captures this and reads overlay_ and run_ on every call. Since the window owns the grid, the grid cannot outlive it.

The test should open the report window wide and move the pointer to the centre of the first cell. With no data the hover text must be empty. After loading a comparison it should read "Hz, " and end in " dB". A click there pins exactly one marker on index 0, and a second click a pixel away removes it, which checks the tolerance.